The intensity window edits only accept whole 32-bit integers, so some data cannot be framed. Float volumes with values around 0.001–0.009 get no usable grey ramp. UInt-32 volumes with values near 3e9 cannot be framed either, because anything above 2147483647 is refused. "Apply" also rounds float ranges to integers. The edits should accept decimals, using the locale's decimal separator or a point, plus exponents. For UInt-32 they should accept whole numbers up to 4294967295. Integer text, including hex, must read exactly as before, and malformed text must still be rejected.

Today the window ends go through `parseIntText`, which reads signed 32-bit integers, including the `$` hex form, so "$FFFFFFFF" comes back as -1. Because of that, "Apply" on float data has to produce integer text: a slice from -12.5 to 300.5 shows "-12" and "300", and a 3e38 maximum is clamped to "2147483647". Windows narrower than 1 cannot be written at all. UInt-32's upper half cannot be typed either, since it does not fit an `int32`.

I want a separate intensity parser that takes the data type and a `QLocale`. It tries `parseIntText` first, so integer text keeps its current meaning, and the test checks that for every row where `parseIntText` succeeds. Only when that fails does it fall back to a decimal grammar: optional sign, digits, optional fraction, optional exponent. I normalise the text to ASCII, mapping both the locale's separator and "." to ".", and then use `std::from_chars`. I prefer this to handing the text to `QLocale::toDouble`, which probably accepts group separators and spellings like "nan" or "inf" that I don't want here. A whole number outside `int32` is accepted only for `vdtUInt32`, only when it is non-negative, and only up to 4294967295. Anything with a fraction or exponent only has to round to a finite float.

The edge cases the table has to pin down are these. Leading spaces are skipped, so "  -.5" is accepted, but a trailing space is rejected. "5." is accepted. "1e" and "1e-" read as 1, because the user is still typing the exponent. "1e39" is rejected as beyond the float range. "3E9" is accepted for both types, because the exponent makes it a float value rather than a whole number. "4294967296" and "-2147483649" fail for both types. Malformed text must fail: "1.2.3", ".", "-", "e5", "1ex", "$1.5", and an Arabic-Indic digit. "1,5" must fail under the C locale. In the German locale, "0,25" and "0.25" are both accepted, but "1.000,5" is rejected because grouping is not allowed.

Other code has to follow. `NumberFormat` needs a way to turn an observed extreme into an exact end per type, and an edit text that reads back to that end. The MainWindow "Apply" expectations change from rounded integers to values like "-12.50" and "3.000000E+38". The fuzzer should check two properties: integer text agrees with `parseIntText`, and anything else it accepts is either float-finite or a whole UInt-32 value.

In this test file I need `<QLocale>` and a `PrintTo` so each parameterised case reports its input text. Each row states the expected result under Int-32 and under UInt-32 separately, because those two types differ only on the top half of the unsigned range. A plain test covers the German separator rules.